A size-targeted job runs the encoder twice: an analysis run, then the run that writes the output. The time-left readout treats each run on its own. During the analysis it shows only the analysis's remaining time and ignores the whole output run still to come. When the output run begins, the readout falls back to "Estimating…" even though the analysis has just shown how fast this input encodes. The readout should reflect the whole job. It should include the later run's time while the first run is going. The second run should start from a sensible figure and not a blank.

Today `Start` resets the estimator, keeping only `duration_`, and installs the new pipeline. `measure` sets `leftAtLine_` from the media still left at the measured `rate_`, plus any end-of-file rewrite and `kCheckSeconds`. `At` returns Estimating while `leftAtLine_` is below zero. It has no notion of runs still to come, and no notion of an expected rate to count down from. `Start` also wipes `pausedSince_`, so a run that begins while the job is held would start its clock as if it were running.

I'll put two fields on the Pipeline, because the job already describes each run through it. `laterRuns` says how many times this run's length the following runs take. `expectedRate` is the media-seconds-per-second carried over from an earlier run. In `measure`, I add `laterRuns * duration_ / rate_`, clamping negatives to zero. That way the first run's figure covers the whole job, and it scales with the rate actually measured. `Start` takes an optional `nowMs`, defaulting to -1 so existing callers are unchanged. When the rate, the duration and the time are all known, it seeds `expectedLeft_` as duration over the expected rate, times one plus `laterRuns`, plus `kCheckSeconds`. It stamps that at `activeAt(nowMs)`, so pauses don't eat into the figure. `At` prefers the measured figure and otherwise counts down the expected one. I keep `pausedSince_` across `Start` so a run begun while held stays paused until it is resumed.

The test should cover four things. The analysis with `laterRuns = 2` should read close to its own time left plus twice the full duration at its rate. The output run should start at duration over 1.5 and count down three seconds over three seconds. A held start should keep its figure through a long pause and count down after the resume. A slow measured rate should then replace the expected one. On the job side, progress needs run shares, and `encode` needs to take the runs in place of one command.